The settings portal code keeps a small Qt slot class inside its own source file, only because QtDBus delivers a bus signal to a Qt slot. That forces the source to include its own generated moc output at the very end. This probably makes the file awkward for the static analysis and lint runs the project is cleaning up. The slot class also handles only the portal's one signal. I want the portal's colour-scheme change handling to work exactly as it does now, but without the source depending on its own moc output.

Today `SettingChangedReceiver` lives in the anonymous namespace of the portal source. It is a `Q_OBJECT` with one slot, `settingChanged(QDBusMessage)`. That slot checks for signature "ssv", the appearance namespace and the color-scheme key, then passes `darkFromValue` of the third argument to a stored `settle` callback. Because the class is declared in the .cpp, the file has to end with `#include "SettingsPortal.moc"`. That ties a translation unit to a file that only exists after a build. Tools that look at the source alone probably trip over it.

The code points to two fixes: keep the class and fix the tooling, or take the `Q_OBJECT` out of the source. I prefer the second. I put a generic `SignalReceiver` in the header, which now pulls in `QDBusMessage` and `QObject`. It holds a `std::function<void(const QDBusMessage&)>` and has a single `receive` slot that forwards the whole message. The class holds no portal knowledge, so I move the filtering into `State` as a `settingChanged` member that calls `settle` directly. The intermediate lambda over `std::optional<bool>` goes away, and the `bus.connect` call names `SLOT(receive(QDBusMessage))`. clang-tidy may flag the `public Q_SLOTS` section as a redundant access specifier, so that line needs a NOLINT with a reason. Whether the build's automoc picks up the header still needs checking.

The filter must keep its order. The signature test comes first, and because of short-circuiting, `arguments.at(0)` through `at(2)` are only reached when there are three arguments. Ownership stays as before: the receiver is parented to `watcher`, and its lambda captures `this` of `State`. A test should pin down three cases. A SettingChanged for the appearance namespace and color-scheme key still settles with the right dark value. A different key or namespace is ignored. A message with another signature is ignored without touching its arguments.